Scenes are shared between players, but the loader plays whatever path a scene's "BgMusic" stream names in its File attribute, taken verbatim. Music files should resolve like every other scene file, only from the data folder. Separately, the force-visualization share is read from the user settings by hand-written lookups. It should be read the same way the other settings are read now, so defaults and handling stay consistent.

In CEngineLoader::Load the "BgMusic" stream's File value goes straight to ISndMgr::CreateSound, so a shared scene can point the sound manager at any path. The scene check elsewhere now runs every child with a File attribute through SceneDataFile and reports its CException. I want the loader to resolve the music through that same helper, not re-implement the check, so what the check accepts and what the loader opens cannot drift apart. I pass the stream node and attribute name so an error can say where the bad value sits. The helper probably throws on a path outside the data folder, which aborts loading instead of playing something unexpected.

In CreateForceVisualization the share comes from settings → ForceFields → ForceVisualization, falling back to 1.0 when settings or the child are missing. Other readers (sensitivity, camera, graphics) are moving to ReadUserSetting with UserSettings descriptors, so I do the same here and keep 1.0f as the fallback. That keeps the comment's promise that a user who never opened the settings screen sees the full cloud. I still need to confirm that ReadUserSetting tolerates a null settings tree and a missing group. Tests should pin down three cases: a scene whose BgMusic lies outside the data folder fails to load, a legitimate one still plays, and absent settings still give a share of 1.0.